Contour lines and contour-filled bands break along a grid's own seam (the 180th meridian for grids stored from -180 or -179, Greenwich for 0–360 grids) whenever a map window holds both the last and the first column of a grid that goes once round the globe. Direct-crop planning already works around this, but its rule is private to that one planner. Other drawing paths need the same decision. It should be one shared, documented rule, so that every path picks the same starting column and the seam gap goes away wherever contours are drawn.

Today `plan_direct_crop` falls back, when `periodic_columns` finds no usable gap, to a file-local helper, `seam_free_first_column`. For a window narrower than a whole turn it checks several things. The row must have at least two columns, with both its first and last columns marked. Its step, |lon[1] − lon[0]| folded into ±180, must be finite, at least 1e-9, and satisfy |nx·step − 360| ≤ max(1.5·step, 1e-6). If so, it copies the row, shifts the longitudes next to the centre with `shift_longitudes_near`, and returns the first column where neighbours jump by more than 180, but only if neither column on either side of the jump is marked. The plan then becomes a wrapped window starting and ending at that column.

The trouble is that this rule lives in an anonymous namespace here. Any other code that draws contour layers cell by cell and meets the same seam would have to copy it, and copies drift. So I want the decision in the presentation library as a small free function taking a longitude row, the per-column marks and the centre in degrees. The one-turn test becomes its own predicate, and a helper rotates a row-major grid's rows to start at a given column. Callers that build a rotated copy can probably use that helper, but which callers exist still needs a look.

In the shared version I compute relative longitude as `std::remainder(lon − centre, 360)` per column instead of allocating a shifted copy. That removes the dependency on this file's shifting helper. It also lets me return 0 for a non-finite centre and for a `marked` span whose size differs from the row. A non-finite longitude makes the jump comparison false and is simply passed over. The whole-circle check on `window.span` stays at the call site, since it concerns the window rather than the grid row. The caller passes the row `r_min` as a subspan of `grid.lon()`.

Edge cases to keep are a grid that repeats its first meridian at the end, where (nx−1)·step = 360 still passes the one-turn test because its miss of one step is within max(1.5·step, 1e-6), and descending longitudes, which still produce a single jump. There is also the case where a marked column touches the jump; it must yield 0 rather than a start that cuts through the window. A start of 0 must keep meaning "stored order serves".

Tests should pin down several cases. A −180..180 one-turn grid with a window centred near the dateline should get the start at the meridian opposite the centre. A 0..360 grid centred on Greenwich should behave the same way. The mismatched `marked` size should return 0, and so should an unmarked first or last column and a marked column beside the jump. `plan_direct_crop` should produce the same wrapped window as before for these grids.